The digits the dialogue prints for stresses and the digits the tests check come from two separate places. The report writes each value with a printf-style "%g" format. The tests turn doubles into text with a helper that exists only for tests. Nothing guarantees the two agree, and the dialogue test hard-codes "inf" and "-inf" even though that text depends on the platform. I want one shared formatting of stress values in the stress library, used by both the output and the tests. The checked strings should then be the exact text users see, with no change to any printed digits.

Today the principal-stress tests and the printed-digits test include "stress/test_format.h" and compare results through `AsPrinted`. That is a helper the product never calls. The report builds its value lines through `console->PrintValue` with formats such as "Sig1= %g[N/mm2]\n". The dialogue test that reads those lines back compares the text with the literal strings "inf" and "-inf". So three things each hold their own idea of how a stress reads: the test helper, the printf format and the literal infinity strings. Nothing ties them together.

The tests matter because engineers compare printed digits with earlier runs. Examples are the 60° step that shows up as "0.260001" and "0.0200008", or the scaled cases "1.20631e+153" and "1e+300". A check on a test-only conversion proves those digits only as long as that conversion happens to match "%g". If the report's format ever changes, the tests keep passing while the output drifts.

I will put a single function in the stress library, declared in a new "stress/format.h". Its contract is to return the value exactly as "%g" prints it: six significant digits, trailing zeros dropped, an exponent beyond that, and the platform's own text for infinity and NaN. I could keep the test helper and point the report at it, but then production would depend on a test header. I could also keep printf in the report and only rename things in the tests, but that leaves two paths. Moving the conversion into the library and having the report print the resulting string means the tests and the dialogue share one code path. On the report side, the label constants shrink to "Sig1= " and so on, and a small `PrintResult` prints the formatted line and then a newline. The state and hypothesis headers now come from the state and hypothesis tables, not from a local matrix.

The edge cases are the ones the tests already name: very small magnitudes like "1e-200", huge ones with a three-digit exponent, negative values, and values that print equal while their doubles differ. Infinity needs care. The dialogue test should stop assuming "inf" and compare against the function's output for `HUGE_VAL` and `-HUGE_VAL`, so it holds wherever the platform spells it differently. NaN goes through the same platform text. I should make sure whatever the report uses to build a value line goes through this function and keeps the "[N/mm2]" suffix, because the dialogue test searches for that suffix.

Besides this test file, the printed-digits test has to switch its comparisons and failure messages, and the report has to use the new line building. The dialogue test should find the state from its report header through the state table instead of string prefixes like "Scheiben" and "Platten". The build rules probably need the new source in the stress library. The old test header can then probably go, though I still need to check that nothing else includes it.

For the tests, every expected string stays exactly as it is now. That is the point: each `EXPECT_EQ` against "0.26", "754.138", "145.862", "1e+300" and the rest pins that the move changes no printed digit. The printed-digits comparison against the literal formula should still report zero differences. Together these checks tie what users read to what the tests assert.